A profile file that is mostly UTF-8 but has one line in the ANSI code page currently fails the UTF-8 check as a whole, so every line is read in the code page. That turns the accented UTF-8 names and values around the bad line into mojibake. Only the lines that are not UTF-8 should be converted, and every UTF-8 line should keep its bytes. Such files come from an older version or another program appending a line. Separately, callers need a way to fold the letter case of text the way names are compared, keeping blanks.

Today ProfileDocument::load checks the whole buffer with text::isWellFormedUtf8. If that fails, it marks the file Legacy and passes every byte through legacyToUtf8. A file where another program or an older version appended one ANSI line among UTF-8 records then has all its multi-byte UTF-8 sequences read as code-page characters. The fix belongs next to the other byte conversions in text_encoding, as a text::legacyLinesToUtf8 that splits on CR and LF, converts only the lines that are not well-formed UTF-8, and copies the rest byte for byte. To keep an all-legacy file to one conversion call, pure-ASCII lines can join a pending run. A line holding valid non-ASCII UTF-8 closes the run. Line ends are copied unchanged; no code page uses those bytes inside a character. This file then no longer needs the platform/legacy_text.h include, because the call moves to text_encoding. The reference document should get the same per-line treatment with Windows-1252.

Case folding is currently fused into foldNameInto, which trims blanks first. I'll move the loop into an anonymous-namespace foldCaseInto. foldNameInto becomes trim-then-fold, and a new static foldCase folds without trimming. Tests should cover a UTF-8 file with one ANSI line (only that line changes), CRLF and a lone CR kept in place, a last line without a line end, a fully legacy file unchanged from before, and foldCase keeping leading and trailing blanks.